Zoom in and zoom out step from whatever scale the window last cached, not from what it shows right now. The cache is only refreshed on paint, resize or a scene reprint. If the scene or the window has changed and no repaint has run yet, a zoom step can start from a stale scale. The same stale value reaches anyone who asks the widget where the board sits. Zoom steps and that answer should always match the window as it is now.

Right now `MainWidget` keeps a `geometry` member. `printscene`, `resizeEvent` and `paintEvent` each rebuild it from `size()`, `scene_pixmap.size()` and `wd::strip_height`. The public `view()` just returns a const reference to that member. The `zoom_in` and `zoom_out` cases in `handle` also read `geometry.whole()` and `geometry.scale()` directly. So anything that changes the widget size or the scene pixmap between those refresh points leaves these readers with an old scale. `fit_scene_to_board` is one likely case, since it resizes the pixmap and only calls `update()`. A zoom step would then round from the wrong scale, and a caller of `view()` would get the wrong target.

I would rather not add more places that refresh the cache; that is easy to miss again. Instead, `view()` will build a fresh `wd::ViewGeometry` from the current size and pixmap every time and return it by value. The object is small, so the copy costs little. The three spots that rebuild `geometry` will just assign `view()`, so the formula lives in one place. Painting keeps its cached copy for `board_to_window` and `paint_view`. The zoom cases will call `view()` instead of reading the member. Because `view()` now returns by value, the header's declaration changes. Callers that held a `const&` should take a copy; the scene test that checks `scale()` and `target().topLeft()` after a level of another size is one such caller. A test should pin down that zooming right after a scene change, before any repaint, steps from the scale that is actually shown.